The section input window and the results window stay at their opening sizes. The input window cannot be resized at all, and enlarging the results window leaves the table and chart the size they were. The input window should grow, but never below 800×576. The results table, its columns and the chart should follow the window, and a new run while the window is enlarged should keep that placement. When a field holds text that is not a number, the existing message appears, but the user is left hunting for the field. The page holding that field should come forward with its text selected. Long values filled into fields should show their beginning rather than their tail.

Today Form6 calls setFixedSize(800, 576), so the section input window cannot be dragged or maximised. Form2 only calls resize(800, 590), so it can be resized, but its pages, grids and chart keep their opening geometry. The results window, form7, has the same issue: its table and Chart1 are laid out once at the opening size. I want each window to take an opening size that is also its minimum, and to have chosen widgets follow growth along chosen edges. On Form6, the page control and the file choice grow right and down, while the fields stay put. A layout rewrite is the other route the code suggests, but it would disturb the carefully placed pixel positions the existing tests pin down, so anchoring by edges is the smaller step.

For the results table, the test should take the placement at the opening size, Place(3, 531, 340, 55), as its reference. After enlarging by 270×200, the second value should grow by 270, the third by 200, and the last by 270/9. Chart1 should become opening width minus 26 plus 270 wide and 360 plus 200 high. The case that is easy to get wrong is a run while enlarged. If the run lays the table out from the fixed opening numbers again, it shrinks back inside a large window. So the test clicks BitBtn1 again after the resize, expects the enlarged placement, then resizes back and expects the opening placement.

For the input window, the test should check that resize(1000, 700) is honoured and that minimumSize() is still 800×576.

The second complaint is the number errors. The message "'32x' is not a valid floating point value" must stay exactly as it is. What changes is what happens around it. BitBtn1 reads fields on several pages, and the user may be on page 3 when page 1's Edit3 is wrong. The test should expect PageControl1 back at index 0, focus on Edit3 and "32x" selected. The curvature step in ComboBox1 is read last, from page index 2. The test should expect that page, focus on the combo or its line edit, and its whole text selected. Button2, the characteristics, reads the height from Edit14 on page index 1 while the user is on page 0. That page must come forward too. Whatever locates the failing widget probably needs to find its enclosing tab and switch to it before focusing.

Third, long numbers show their end. A characteristic such as 0,00208333333333333 is written into Edit16, and a hand-over from inverse analysis fills Edit2 with something like 3,16666666666667. Both leave the cursor at the end, so the leading digits scroll out of view. I want cursorPosition() to be 0 after programmatic filling, as it is for a typed field after leaving it. I will extend the existing hand-over test to pass the longer value and check that position, and the characteristics test to check Edit16.

The failure list is shared state. The new error test must call clearFailures at its start and end, hide form7 after the second run, and assert failure counts step by step: 1, then 2, then 3. That way a stray extra message is caught.